Several window test files each define their own helper for typing a container size and a carton size into the main window. The copies go by different names, and each test spells out the worked example (a 590 x 235 x 239 cm container with 60 x 85 x 40 cartons) as six string literals. I want one shared way for window tests to type sizes and the worked example, so the numbers live in one place and the tests read the same. Test behaviour should not change.

In this test file a local `type_sizes` calls `set_manual_container_size` on the window and then fills the three carton line edits through `parts(w)`. Four tests pass it the same six literals, "590", "235", "239", "60", "85", "40". Another test file has a near-identical `calculate` helper, and a third has its own `type_worked_example` built on `type_carton`. If the worked example ever changed, every copy would have to be edited by hand, and the copies could drift apart without anyone noticing.

I will move `type_sizes` and `type_worked_example` into the shared window fixture header, next to `parts`, in the `test_support` namespace. `type_worked_example` will read the sizes from one `worked_example_cm` table in a support header. The shared helper converts with `QString::fromUtf8` directly, so it does not depend on each file's local `q`. In this file I delete the local helper, add the two using-declarations, and switch the four worked-example calls over. The size-varying test keeps calling `type_sizes` with its own data because its sizes are not the worked example. The file that uses `calculate` gets a `calculate_worked_example`, and its one non-example call becomes `type_sizes` followed by `start_calculation`. I considered a single helper that types the sizes and also calculates, but some tests here trigger `kyouhua` rather than calculating, so typing stays separate from computing.

The shared version must type exactly what the old copies typed, in the same order. One thing to check is whether `worked_example_cm` holds the same six strings in container-then-carton order. The existing assertions already pin this down, for example the stack count of 6 after optimising. If every window test still passes unchanged, the refactor has not altered any behaviour.